The CLI catalogue tests build the same sample source folder by hand, file by file, that the import-walk tests also build. Two copies of that setup can drift apart, and the tests would then check different trees without anyone noticing. The CLI tests should build their folder from the one shared sample, keeping their extra README file.

In SetUp the CLI catalogue fixture creates "Sub Dir/Deeper", writes Top.EXE with 1536 'x' bytes, then a README, then an empty inner.ini and z.hpp holding "abc". The import-walk fixture builds the same layout. I am moving that layout into the shared test helper header as WriteSampleFolder, next to WriteFile, and both fixtures will call it. The CLI fixture still writes README itself afterwards, because only its tests need that file. The comment about one entry of each kind per folder, which keeps row order fixed, moves into the helper along with the code. I need to check that the helper's bytes and paths match what the CLI tests expect. They do: same sizes, same content, same names.

While I am in this file I am also adding braces to the single-statement bodies of the two if statements in the test about catalogue arguments that are not catalogues. Those bodies hold EXPECT macros, and the braces make the scope plain without changing what the test checks. No new test is needed. The existing CLI tests passing unchanged is the proof that the shared folder is the same tree.